When the uninstaller cannot delete a locked product file, it can record a restart delete under that file's own name. That delete then removes the file again after a reinstall. Repeated attempts also pile up duplicate restart entries. Removal should never leave a restart delete that can take a reinstalled file, and it should not record the same file twice.

This file is the simulated machine behind the platform file layer. It keeps restart deletes in `pendingDeletes`, and `scheduleDeleteAtRestart` adds to that list. Nothing lets callers check the list or take entries back out. So `removeProductFile` cannot tell that a delete is already recorded, and when the rename aside fails it falls back to scheduling a delete under the file's own name. A reinstall before the restart would then lose that file. I want two queries on the list. One tells whether a delete of a path is already recorded, comparing against `m->normalize(path)` the way the real list compares names. The other takes out every delete that a caller's `claim` callback accepts and returns how many it took out. Both return -1 or false when `injected("restart list")` fires or there is no current machine, and in that case nothing changes. The Linux backend has no restart list, so it returns 0 and false there.

Callers have to change too. `removeProductFile` returns a waiting result when a delete is already recorded. It reports failure instead of scheduling under the real name. Folder removal treats an existing record as done, and the tallies need to count waiting alongside atRestart. Tests should cover the injected failure leaving the list untouched, the removed count, a case-differing path still matching, and renames staying on the list.